Every repaint lays out each single-line cell's text again from scratch, even when the text, font and cell area have not changed. In large trees that scroll or repaint often this wastes time. Unchanged single-line cell text should be drawn again from a reused layout. Anything cached must be dropped whenever cached text widths are reset.

In DoPaintNode, single-line text goes through canvas.drawText(area, flags, shown, &drawn) on every paint. That means Qt shapes and lays out the string again each time. The result rectangle then sets textLeft and textRight. Multiline text takes the DrawWrappedText path instead, and I'm leaving that path alone. I'm adding a member, textLines_, of a new TTextLineCache type next to textWidths_. Its Draw method takes the same canvas, area, flags and text and fills the drawn rectangle. It returns false when it can't serve the request, and in that case the old drawText call still runs. I prefer this over replacing drawText outright because a miss, or anything the cache doesn't support, still renders exactly as before.

Cached layouts depend on the font and on the same triggers that invalidate widths. So ResetAllTextWidths has to clear textLines_ alongside textWidths_. Otherwise a font change would paint stale glyphs. I still need to check that every other place that invalidates text goes through that reset. A test should pin two things. First, the drawn rectangle from a cache hit must match drawText's, since textLeft and textRight feed later painting. Second, after a reset, changed text or a changed font must be reflected.